Quitting the program currently stalls in the sound shutdown. Starting the exit fade blocks until the ramp and the whole output buffer have played, plus an extra buffer's worth of sleep even if the wait already timed out. A stalled or slow output device can make exit noticeably slow. I want two things. The fade should be able to start without blocking, so other teardown can run in the meantime. Shutdown should wait for silence but never much longer than the short ramp itself.

Right now FadeOut sets fading_ under mutex_ and then, in Device mode, blocks. It polls fade_ once a millisecond, taking mutex_ each time, until either the ramp reaches zero or a deadline of kFadeMs + OutputBufferMs() + 20 ms passes. After that it sleeps a further OutputBufferMs() no matter why the loop ended. So the worst case is roughly twice the buffer plus the ramp. The polling also competes with the driver callback for the same lock. I'll make FadeOut only set the flag and return. A separate WaitFadedOut(maxMs) does the waiting. ApplyFadeLocked already runs under the lock as it ramps, so it can set an atomic faded_ once fade_ hits zero. The waiter then reads that flag without locking. After silence it still allows the buffer to drain, but it sleeps until the earlier of the drain time and the maxMs deadline, so the total never exceeds maxMs.

Virtual mode keeps returning immediately. With a stalled driver the flag never flips and the deadline ends the wait. The facade splits too: one call starts the fade early, and Shutdown fades and then waits with a 40 ms cap, since the ramp is about 15 ms. The existing FadeOut test now has to call WaitFadedOut. In virtual mode that call must return at once, and the rendered samples must still fall monotonically to silence.